When a chart is set to isometric and the user zoom-drags, the vertical range should scale by the same factor as the horizontal range, about its own centre, whatever the vertical mouse movement was. Otherwise isometric charts lose their equal aspect while zooming.

Zoom dragging already scales each axis range about its centre, and the existing test checks the x side: after a purely horizontal drag, XAxis(1)->RangeHigh() lands on 42. The drag code probably works out a separate factor for x from the horizontal motion and for y from the vertical motion. On an isometric chart that breaks the fixed aspect. A drag that goes right and also down would stretch y by its own amount. I will make the isometric case take the horizontal factor and apply it to y as well, keeping y's centre where it was. I prefer this to zooming freely and then letting the isometric constraint fix the ranges afterwards, because that fix-up might move the y centre or pick a different reference axis.

For the test, I first move the mouse freely to end the earlier drag. Then I turn on SetIsometric(true) and record the y height and centre. Next I drag from (100,100) to (339,200), which has a deliberate vertical part, so the test proves y ignores it. I expect x RangeLow to be 10.5, and the y height to be exactly half with the centre unchanged, both checked within 1e-12.